Mail checks are gaining TLS (pop3s and STLS), but the program's mail checker cannot answer a server whose certificate fails the check or show a wait cursor while connecting. The user should be asked about such a certificate, and asked only once across the browser and mail. A busy cursor should show until the connection is made.

MailChecks is the program's MailCheckHost: it owns the running CMailSocket checks and forwards progress, mailbox changes and completion through optional std::function hooks. The socket interface now requires TrustCertificate and ShowWaitCursor as pure virtuals, so MailChecks has to implement both or it no longer compiles. For trust, I delegate to protocols::TrustUnverifiedPeer with ui_, the accepted set and the host, as the test's RecordingCheckHost does. That keeps the prompt and the remembered answers in one place instead of writing a second dialog.

The accepted set lives behind a pointer. By default it points at ownAccepted_, so a MailChecks that nobody wires up still remembers answers for its own lifetime. ShareAcceptedCertificates repoints it at the program's set so the browser and mail share decisions. The shared set must outlive MailChecks, and the call site still needs a look for that. The wait cursor follows the existing hook style: a showWaitCursor function that does nothing when unset. Tests should pin down three things. A declined certificate ends the check with kFailed and nothing sent. The cursor is shown on a pending connect and released on connect, failure or destruction. A host already accepted is not asked again.